Three dialogs (page size, page property and editor preset) each define the same local lambda that builds a QLabel and sets its objectName so the language files can translate it. The copies can drift apart. One shared helper should do this, so that every dialog names its labels the same way.

Today TWPageSize, TWPageProperty and TWEditorPreset each define a `label` lambda in their constructors. It creates a QLabel with the given text, parented to the dialog, and sets its objectName from a Latin-1 C string. The objectName matters because the translation lookup probably keys on it, so a copy that forgets it or converts it differently would quietly leave a label untranslated. This header already holds small inline builders such as ZelAddOkCancel and the single-shot timer helper, so an inline function taking parent, name and text belongs here. Adding the QLabel include here is also needed.

I keep each dialog's local `label` lambda as a thin wrapper over the helper, not replacing every call site. That keeps the existing calls unchanged, including TWEditorPreset's `hint` lambda, which builds on `label` and then sets a red style sheet. Behaviour should stay exactly the same: same parent, same text, same objectName. A useful test builds one of these dialogs and checks that a label found by a name such as "LabelPreset" exists and carries the expected text.